Pages made from pictures are turned into bitmaps without any check that the bitmap was actually allocated. A very large picture or a tight memory situation then leaves an empty page that is reported as successful. The conversion should fail with an out-of-memory error instead, the same way PDF pages now do.

Right now pageFromPicture builds page.image by handing a QImage straight to the BitmapImage constructor, once for the fax-native path and once for the scaled path. Both paths then return ecOK unconditionally. If the bitmap cannot be allocated, nothing notices. The PDF reader is moving to a shared helper in pagebitmap.h: it calls bitmapFromGrey and maps a null bitmap to ecOutOfMemory. I want the picture path to go through the same header, using bitmapFromPicture, so both sources build and check their bitmaps in one place. I could keep the constructor and test the result afterwards, but routing through the helper keeps one conversion routine and one failure signal, which is isNull.

On both branches I will return page.image.isNull() ? ecOutOfMemory : ecOK. The layout error path stays as it is. The scaling call keeps the same size test and the same scaled arguments. A test should check that an ordinary picture still yields a non-null image and ecOK on both the fax-native and scaled paths. Forcing an allocation failure is probably hard to do in a test, so it may have to stay untested.